When a comment holds characters that the list's code page cannot represent, they are quietly stored as "?" and lost for good the next time the list is read. The dialog and the command-line comment command should find such characters before anything is written, whatever kind of code page the list uses. They should then refuse the comment and name those characters.

Today TextCodec::Encode maps every character it cannot find in fromUnicode_ to '?', so a comment like "Test 漢字 ✓ € №" in WINDOWS-1251 reaches the record already damaged. I need a check that runs first and returns the characters the code page cannot hold, each only once, in the order they first appear, so a note can list them. For single-byte pages the fromUnicode_ table answers directly. For multi-byte pages such as SHIFT_JIS, UTF-8 or ISO-2022-JP there is no table, so I will send each distinct character through iconv into the page and back. I need the flush call to close any shift state, because ISO-2022-JP emits escape sequences on the way in and must return to its initial state. The round trip also catches a converter that swaps in a substitute without failing.

A zero byte would end a record's text, so U+0000 counts as unheld even in UTF-8. Encoded output containing a zero byte is refused for the same reason. The test should pin this down for single-byte, multi-byte and stateful pages: duplicates are collapsed, and text that the page fully holds yields nothing.